Objects sort their keys byte-wise, but small objects appear to sort on the first eight bytes of each key read as one number. Nothing yet checks that this order matches plain byte order in awkward cases: keys that tie on those eight bytes, keys that differ only after them, a trailing zero byte, and bytes at or above 0x80. Any mismatch would silently reorder keys or break lookups, so these cases need to be pinned down.</reasoning_effort>

As the comment I am writing says, small objects sort on the keys' first eight bytes taken as one number, which `key_prefix` produces, and `compare_keys` is the byte-wise order the result has to match. The prefix is only a fast first step, and a few inputs can break it. "a" and "a\0" probably both pad to the same prefix, so a tie-break by length has to order them. Keys such as "abcdefgh", "abcdefgh1" and "abcdefgh2" tie on all eight bytes and differ only past them. "a\x7F", "a\xFF" and "abcdefgh\x80" only come out right if bytes compare unsigned and the first byte is the most significant. A signed `char` compare or a little-endian load would put them in the wrong place.

The test feeds these keys to `make_object` out of order, with null values, and checks that `keys_of` returns them in byte order. For each neighbouring pair it then checks that `compare_keys` is strictly less and that `key_prefix` never goes down. Ties are allowed, because a tie on the prefix is exactly the case that has to fall back to the full comparison. I use `SCOPED_TRACE` with `PrintToString` so a failure names the key, including its zero or high byte.